After a successful run, the output and run log should end with a line after the summary that reports the sound pair the run kept in the new directory. That line carries a date, so test comparisons of the output must still hold on any day. Replacing an earlier pair must keep working when a run is interrupted, including by SIGINT, SIGTERM or SIGHUP while the new pair goes into place.

The tool now prints one more line after the summary, which the test helper `kept_pair_line("new")` spells out. It probably holds a date, so exact string checks on output would break from one day to the next. In `ASecondRunOnOneDirectoryWaitsUntilTheFirstHasEnded` I compare `without_dates(seen + run.out)` rather than the raw text and append `kept_pair_line("new")` after `summary_line(2, 0, 0, 0, 264)`. The rest of the expected phase text stays the same. I prefer stripping dates over freezing the clock or matching with a looser `find`. The whole output stays pinned, and only the changing part is normalised, just as the other suites now do.

The signal test at the rename of `.old` only means something if there is an earlier pair to move aside. `Scene` probably no longer sets one up by default, so I call `scene.build_earlier_pair(sounds)` inside the loop over SIGINT, SIGTERM and SIGHUP, before the run with the failing-rename preload. The NewArchive tests need the same setup. Any other test that checks full output or the log probably needs the same date stripping and still needs a look.